The test helper that loads a companion library is tied to a single entry point. It is templated on one function type and resolves one symbol name when it is constructed. The phone-number library exposes several C entry points, so its test cannot use the helper and repeats the dlopen/dlsym/dlclose work by hand. The helper should be able to load a library once and resolve any number of named entry points from it, each coming back null when the library or the name is missing. The postcode-cleaning test should then use it that way too.

Right now TclsCompanionLibrary is a template on TFunction. Its constructor takes a file name and an entry-point name. It opens the file from WIZARD_BIN_DIR with RTLD_NOW | RTLD_LOCAL and stores one resolved pointer in the public member pfn, which stays null if dlopen fails. In this test fixture that member is objLibrary.pfn, with TpfnPostcodeCleaning and "_fnstPostcodeCleaning". fnrecClean calls through it, and both tests assert it is non-null. The single-symbol shape is exactly why the phone-number test does its own loading.

I'm making the class a plain one that only owns the handle. It gets a const member template, fnpfn<TFunction>(name), which calls dlsym on demand and returns null when the handle is null. The other option is a variadic template that holds several pointers. That option would make every fixture spell out a type list, and it would still not name the symbols. With fnpfn, each fixture declares its pointers as const members initialised from objLibrary. Because objLibrary is declared before the pointers, member initialisation order guarantees that the library is open before any lookup.

In this file I add pfnClean. fnrecClean now calls pfnClean, and the two ASSERT_NE checks move from objLibrary.pfn to pfnClean. Behaviour stays the same: a missing library or symbol still gives null and fails the assertion instead of crashing. The autodestination fixture needs the same edit with pfnAuto. The phone-number fixture drops its SetUp loading and TearDown dlclose in favour of the helper, but it keeps its combined non-null assertion. The existing tests already pin the important case, so no new test is needed. The one edge is a dlopen failure, and the null checks in each test still cover it.